When the log settings have been sent and the run then ends badly, the user is told too little. After a Cancel, the "settings may have been applied" note goes only to the log pane and no box says it. After a later failure, the box shows only the failure, and nothing says that the controller had already taken the settings. Users should see clearly whether the controller may hold the new settings, so they don't assume nothing changed.

Today, in LogSettings, a cancelled send puts kStringLogSetMayBeApplied in the log pane, and Report shows the result. No box carries that note. In LogSettingsThread, a cancel after the send logs the same note, but the box is shown only if the worker was not cancelled. So a stop the user asked for ends with no box, even though the settings may already be on the controller. When a status poll fails after the send, the box shows only ResultText. Yet the controller had already answered the send with status 0, so it took the settings. The user reads this as "nothing happened".

I'll split the thread ending by `send`. The read path keeps its current behaviour: a box unless cancelled. For a send that is cancelled, either by VORNA_RESULT_CANCELLED or by worker_.cancelled(), I log the may-apply text and show it in a box. For any other failure after the send, I log a new "taken before failure" string and append it to the result text in the box. The direct path in LogSettings also gets a HoldBox warning on cancel. The outcome tests that expected no box for a cancel now have to expect this text. The timeout tests need the "took the settings" wording on the send case and nothing extra on the read case.